The ingredient price report and the hog price and hog sold reports each repeat the same code for the two-row period date heading and for the per-period column layout. Copies like these drift apart when one report is fixed and the others are not. The reports should share that logic, and their printed output and layout should stay exactly as they are now.

Today WriteIngredPriceReport's heading lambda builds DateCells from PeriodDateCells(r.periods, true). It writes the starts row with an empty label, then the ends row with an empty label, then a report line. SetIngredPriceLayout calls SetColumnLayout with header row 3 and n + 2 columns. The format is 35 wide, left-aligned, with n + 1 columns of width 12. The title block is IngredPriceTitle, the period range row and FarmPrintedRow, and the header is CashReportTitleRow. The hog price and hog sold reports have almost the same code. Hog sold differs only in its labels, its widths (20 and 13), its scope line, its header row (StockReportTitleRow), its heading not setting line = 3, and in dropping the total column when n == 1. I am moving the heading into a shared WriteDateHeading that takes two labels. I am moving the layout into SetPeriodColumnsLayout, which takes first and period widths plus a flag that says whether the total column is always shown.

For this report I pass empty labels and {35, 12, true}. With true, the column count must still be n + 2 and the period columns n + 1, even when n is 1. The heading still sets line = 3 afterwards. A test should compare the text output and the layout ini before and after, for one period and for several.